The keyboard tests for host windows set up the toolbar ("bar") on their own. They repeat the whole startup sequence: enable, allow show, main window, initial position, server address, show. After that they wait for the page to load, and they close the bar through their own helper. Other bar tests probably need the same setup and teardown, so the copies can drift apart and tests can disagree on how the bar is started or closed. The wanted outcome is that these tests start, load and close the bar the same way the shared bar test support does, with no behaviour change in what they check.

Right now, SetUp in HostWindowKeyboard asserts that no bar from an earlier test is left and then calls CMiniOsr::ResetSettings. OpenBar calls SetEnable, AllowShow, SetMainWnd with the owner, SetInitPos and SetServerAddr. It then calls Show(wanted), expects Bar() to be non-null, and waits up to 15000 ms for GetHostWnd and IsLoadOk. CloseBar returns early when there is no bar; otherwise it expects CloseHostWindow on the bar's host window to succeed. Every bar test needs this sequence, and it belongs in one shared place.

I'll include BarFixture.h and use what it provides. SetUp becomes ASSERT_TRUE(StartWithoutABar()). StartBarAsTheMainWindowDoes(m_owner.hwnd()) plus OpenBarPage(url, wanted) replace the manual setup and the wait. OpenBarPage returns an AssertionResult, so OpenBar keeps EXPECT_TRUE on it and still returns the host window, or null on failure. I still need to check that these helpers do exactly what the inline code did: the reset, the null-bar check, the settings order, Show(wanted), and a similar load timeout. If they differ, the hidden-versus-shown cases here could behave differently.

The fixture's own CloseBar becomes a static CloseBarIfThere. The fixture's old name would likely collide with, or hide, a shared CloseBar from BarFixture.h. The new one keeps the "only if a bar exists" guard and calls the shared CloseBar, which returns something EXPECT_TRUE can check. Its callers, TearDown and the per-kind loop that reopens windows, switch to the new name. Making it static fits because it touches no members. The notice-window helpers and the PC-name strip hiding stay as they are. TearDown still destroys m_user and resets settings afterwards.

Edge cases: if OpenBarPage fails because no bar was made, then CloseBarIfThere in TearDown must not touch a null bar. The guard handles that. A test that never opens the bar must also tear down cleanly. The existing keyboard checks are the test. They should pass unchanged for both the shown and hidden bar, and a leftover bar should still make SetUp fail through StartWithoutABar.